When the agent is asked to register a live database on its machine, it only checks its arguments and registers nothing. The storage-policy arguments are accepted but ignored. The agent should register the database with the Ostrel: its application id with the storage policies asked for, its row, its live file groups and "DatabaseLogs". The object should then report what was registered, so installers and Ostrel-driven requests actually catalogue the database.

The agent-side config overload taking sqlServerName, databaseName and inCP checks its strings. It then returns true whenever the context is client-side, else it fails with kErrAgentSideOnly. The two trailing unsigned longs are unnamed and unused, so the log archive group and the storage-policy flag are thrown away. There is already a config(sqlServerId, archiveGroupNameId) overload that registers the record and its file groups, so this one should build on it rather than repeat it. First I look up the instance's row with KelSQLServer for the machine's client name; that gives the server id and, through the data source's version, the application type. Then I create or find the application id through KelSQLAppId, passing assignSPFlag as the SPConfig. Then I query the database and call the existing config. Finally I copy the resulting record into this object.

The header comment has to say that inCP, or the object's own context, must carry a network transaction with the Ostrel. The Ostrel-side overload's comment should also note that a caller holding a transaction is refused with 0x1E0000B0. The DBCode 4 relay should answer from this object rather than echoing the request. A test should check that a failed lookup or app-id creation returns false with the copied error. It should also check that assignSPFlag reaches the application id.